Input names are handled badly on Linux. A name starting with a slash, such as /home/me/foo.c, is read as options. A full stop in a directory part (sub.dir/foo, ..\src\foo) stops the default ".C" from being added. Only the upper-cased name is kept, so the file as the user typed it is lost. Names are cut to 79 characters. Any path the user types should name the file it names, in the case it was typed.

Today parse_args upper-cases each argument into work and keeps only that. Anything whose first character is '/' goes to parse_options. The one name is copied into in_name cut to 79 characters. ".C" is appended only when no '.' appears anywhere in in_name, so a dotted directory wrongly suppresses it. Nothing records the spelling the user typed, which Linux needs in order to open the file.

I will keep two names. in_name stays upper-cased for display and DOS-style logic. A new in_path holds argv[i] as typed. Both are cut at ARG_ROOM - 1, not 79. A leading slash stays an option unless filename_is_absolute(argv[i]) says it is an absolute path. That check probably asks whether a root directory with that first component exists, so /Y stays an option while /tmp/x/foo is a name. I will not treat every slash as a path, because that would break DOS options. For the default extension I look only at last_component, splitting on both '\\' and '/'. ".." then keeps its dot and gets nothing, and "sub\\" gets ".C". in_name gets ".C" and in_path gets ".c", since Linux sources are usually lower case.

last_component must be public, because the default-destination code elsewhere needs it to build the .PRJ name beside the input. The header needs its declaration and in_path needs declaring. Tests should cover dotted directories, absolute paths next to /Y, "/TMP/foo" and "//tmp/foo" as syntax errors, long names kept whole, and in_path keeping its case.